Several dialog source files each carry an identical private copy of the small template helper that creates a child widget, sets its object name and sets its geometry. Consolidate it so there is one shared definition, avoiding drift between copies and making new dialogs easier to write.

Today each dialog's source file defines its own `crear<T>(parent, name, geometry)` inside its local helpers. The helper does `new T(parent)`, then `setObjectName` and `setGeometry`, and returns the control. The copies are byte-for-byte the same, so any fix or tweak has to be repeated by hand. I plan to move it into a shared header under common, `common/Controls.h`, include that header just before the first existing `common/` include, and delete the local copies. A shared template in a header is simpler than a non-template function per widget type, and it keeps every call site unchanged.

One file also has a four-argument `crear` overload that takes a text argument. That overload stays local, so overload resolution has to keep working between the shared three-argument template and the local one. I will check that the shared helper's namespace lets unqualified calls find both. The local `crearEtiqueta` and `crearOculto` helpers stay where they are. Other dialogs that still have a copy probably need the same edit. A build of every dialog is the main check. A quick test could confirm that a created control has the expected parent, object name and geometry.